Every detached walk reads the steady clock when it starts, even a short walk that never pauses. That is wasted overhead on a path that is meant to be cheap. A walk that never pauses should pay nothing for clock reads. Walks that do pause must keep the same signal-check cadence.

Right now the Detached constructor releases the GIL with PyEval_SaveThread and sets last_ from steady_ns(). look() then compares steady_ns() - last_ against LOOK_EVERY_NS and only restores the thread to run PyErr_CheckSignals once that interval has passed. So the clock is read in the constructor unconditionally, and a walk that finishes without ever calling look() pays for that read for nothing. I want the first clock read to happen in look(). I'll initialise last_ to 0 and treat 0 as "not started". On the first pause, look() takes the current time, seeds last_ with it, and then does the usual interval comparison.

The interval is now measured from the first pause instead of from construction. That means the first signal check can come a little later than before. I accept that, because pauses are frequent compared with 20 ms. Using 0 as the sentinel assumes steady_ns() never returns exactly 0, which is probably true in practice. The header comment on last_ needs updating to say it may hold the first-pause time. A test should check two things: that the first look() never runs the handlers, and that a signal raised during a long walk is still noticed.